Accounts have no language of their own, so the console pages always follow whatever language the browser asks for. A therapist whose browser is set to English but who wants Turkish pages, or the other way round, has no way to choose. Each account should be able to pick "tr" or "en", or go back to the browser's choice. The choice should persist and take effect at once for logins that are already held.

Today accountFrom reads id, name, role, disabled and created, matching kAccountColumns, and Account has no language. I'm adding a language column to accounts. A migration step to version 7 adds it as nullable, with null meaning "use the browser's". Account gains a language string, where "" maps to null. The column goes last in kAccountColumns and is read at first + 5, so every query that uses the list picks it up. A null column presumably reads back as "", but I still need to check that s.text does that. AccountStore::update binds integer, real or text only. Storing "" would blur "unset" with a real value, so I'm adding a kNull branch that calls bindNull. setLanguage then sends a null SqlValue when the language is empty, under the same mutex and update call as setRole. This assumes a default SqlValue has kind kNull, which I still need to confirm.

Logins held in LoginBook carry their own copy of Account. Changing the store alone would leave /api/me stale, so the console handler also updates every held login for that account. The body reader needs a choiceOrNull field that accepts "en", "tr" or null and rejects anything else, including a missing field. Tests should cover each of those cases, plus a null surviving a store round trip.